TIFF output can only produce a whole new file today. Users need to add pages to the end of an existing multi-page TIFF, whether little- or big-endian, without rewriting the pages already there. After the call, the resulting page count should be reported back in the TIFF image count parameter.

Right now this codec file has SaveTiffStream. It hands the stream, bitmap, params, the alpha channel if any, and progress to WriteTiff, and the result is a fresh file. There is nothing that opens an existing file and links a new directory after its last one. Tests will call this through TImageIO::AppendToFileTIFF, so I need a stream-level entry point with the same signature as the save entry point. I will add AppendTiffStream. It builds a TTiffWriteOptions with Append set, calls WriteTiff with those options plus an out-parameter for the page count, and on success stores that count in params.TIFF_ImageCount.

WriteTiff has to accept the options and the pages pointer. It should keep the file's own byte order and only patch the previous last IFD's next-offset. The test must pin down several things. The original bytes should differ in at most 4 positions. tiffinfo should run clean. libtiff should decode both new pages correctly, a G4 bilevel page and an LZW RGB page, after both a three-page fixture and a big-endian one. The image count should grow by one with each append, and our own reader should find the new pages.